Clicking the maximise box today delivers WM_SIZE (SIZE_MAXIMIZED) straight to the game. The game never gets a chance to refuse or undo the maximise the way it can with the system command on Windows. The maximise box should reach the window procedure as the system's maximise command. Then the game can decide, and what it passes on is carried out.

Right now TranslateWindowEvent turns SDL_WINDOWEVENT_MAXIMIZED into WM_SIZE with SIZE_MAXIMIZED and the client size. The window procedure only ever learns after the fact that the window grew. A game that wants a fixed size, or that handles maximise itself, has nothing to intercept. On Windows the box arrives as WM_SYSCOMMAND with SC_MAXIMIZE. So I translate the event to that, with lParam 0, and let DefWindowProcA do the maximising: show the window maximised and send WM_SIZE (SIZE_MAXIMIZED, client size). A procedure that declines can call ShowWindow SW_RESTORE, since SDL has already maximised the window.

Other parts have to follow. The window layer tracks a maximized flag. It sets that flag on SC_MAXIMIZE, masking wParam with 0xFFF0, and clears iconic at the same time. A later SIZE_RESTORED clears it. The header has to document the new message. In the translation test table, the maximised row should expect exactly one WM_SYSCOMMAND (SC_MAXIMIZE, 0) and no WM_SIZE. That makes sure the old direct size message is gone.